Several tests assert details beyond what their names promise. The tray icon test also pins the picture size for a temperature that is only the degree sign, the case with no weather. These extra checks should go, so each test guards only its stated behaviour.

PicturesFitTheirHalvesAndWidth checks three things. First, the day-first and day-last pictures mirror each other's 16x8 halves. Second, a picture for "07" with the degree sign alone comes out 16x16. Third, an empty temperature gives a null image. The degree-only case is the no-weather scenario, which is a different concern from halves and width. It ties the test to how that placeholder is drawn, which is probably not settled. I will drop that assertion and its comment and keep the halves comparison and the null-image check, which are the test's real point. I will not rewrite the assertion to some other size.

The same cleanup applies elsewhere. I will remove the extra nine-days-ahead forecast dialog text, the "Confirmation" caption, the dot count in CompiledVersion, and the isModal check. With the forecast block gone, the QFile include in that test file probably becomes unused, so I will drop it. The tests that remain should still cover halves, null output, version label text and delete prompts.